INI files that Windows Notepad saves as "Unicode" (UTF-16, little or big endian, with a byte order mark) cannot be read today. We need to read them the way the Windows profile functions do, and write them back in the same encoding, so that settings brought over from Windows keep working. A second problem is in the conversion from DOS code page 850 to ANSI 1252. Box-drawing, block and shade characters all come out as '?', but Windows shows look-alikes for them. We want Windows' best-fit result there too.

The code-page module converts single-byte text to UTF-8 and back, and it cleans up UTF-8. For anything outside ASCII, the Latin-1 range and the C1 table, UnicodeToCp1252 returns '?'. SanitizeUtf8 checks each sequence against ClassifyLead. It copies valid bytes as they are and replaces each broken piece with one U+FFFD. It never produces code points. Nothing here handles UTF-16. The INI document needs UTF-16 in both directions: it should decode a file with an FF FE or FE FF mark into UTF-8, work on that text, and encode it back when writing.

To encode UTF-16 I need real code points from UTF-8. I could write a second decoder next to SanitizeUtf8, but then the rule for malformed input would live in two places, and the two could drift apart. Instead I'll turn the validation loop into DecodeUtf8, which returns a u32string. It builds each code point from the lead byte's low bits and six bits from each continuation byte, and it keeps the longest-valid-prefix rule for U+FFFD. SanitizeUtf8 then becomes a loop that calls AppendUtf8 on each decoded character. Its output should stay byte-for-byte the same: valid sequences re-encode to the same bytes, and broken pieces still give one U+FFFD each. That relies on ClassifyLead's ranges rejecting overlong forms and surrogates, which they probably do, since the first continuation byte is checked against lead.low and lead.high. That is worth a look. One small cost: the output string is no longer copied straight from the input.

Utf8ToUtf16 takes a flag for byte order. It writes code points below 0x10000 as one unit and splits higher ones into a surrogate pair. Utf16ToUtf8 joins a high surrogate with a following low surrogate, and only looks ahead when i + 3 < size. Any lone surrogate becomes U+FFFD. A final odd byte is dropped, because the loop needs two bytes per unit. Lone surrogates and that odd byte will not survive a round trip. Everything else comes back unchanged, which matters because the document writes the file back in the form it came in.

The second part is the best-fit table. Windows maps characters that code page 850 has and 1252 lacks to look-alikes. Single and double box lines become '-', '+' or the broken bar 0xA6. The upper half block becomes the macron 0xAF and the lower half block becomes '_'. Shades and full blocks become 0xA6, the dotless i becomes 'i', and the double low line becomes '='. The table has about thirty entries, so a linear search after the C1 lookup is enough. UnicodeToCp1252 tries the C1 table first, then the best-fit table, and only then falls back to '?'. Oem850ToAnsi1252 probably goes through this function, so 850 labels will gain the look-alikes. I still need to check its path.

Elsewhere, IniDocument replaces its plain BOM string with an encoding enum. It decodes UTF-16 input into a local string before parsing, and in Bytes() it adds back the right mark and encoding. The file also needs to include <string> for u32string.

The tests should cover these cases:
- reading a UTF-16 LE file holding é, and a big-endian file without a final line end;
- writing a key into a UTF-16 file and getting back the same bytes plus the new line in UTF-16;
- a UTF-8 file with a BOM still reading as before;
- a surrogate pair surviving both directions, and a lone surrogate turning into U+FFFD;
- SanitizeUtf8 giving the same results on broken input as it does now;
- a few 850 box and shade characters mapping to their best-fit bytes, with an unmapped character still giving '?'.